Tests and callers can only change how a video document writes image sequences and AVI files by overwriting public hook fields on the document after it exists. The way a document writes should be fixed when it is created. The opening tests must keep building and behaving as before.

Today CAVIDoc is default-constructed. It carries two public members, frameWriter and aviSaver, and an empty one means "use the real writer". Save tests reach into a document the template has already made and assign lambdas to inject disk failures. That keeps test-only plumbing in the document's public interface and ties tests to its internals. Instead, I'm making the constructor explicit and taking a non-owned VideoFileWriter reference. The declaration comment says the writer outlives the document. I'm not giving the constructor a default argument. That way every creation site has to choose a writer: the app's factory, the camera tests, the shared addVideoTemplate helper and this test file.

The tests here only open and title documents, so the disk writer is enough. The openDoc helper and the stack-constructed doc both get DiskVideoWriter(). That writer probably comes from a function that returns a long-lived instance, because a temporary could not bind to the reference. I should confirm it outlives every document. Opening behaviour, including the missing-file prompt text, should stay exactly as it is. The failure cases move into a failing writer that the save tests pass through the template.